Every place that runs a game (the desktop window, the web page and the replay test helpers) builds it by hand: it makes the game, seeds it, sets the timer floor, loads the form, wires up the controls and a recorder, keeps its own game clock, and remembers to tell the controls after every tick. Each place does this in a slightly different order, so a recording made one way and played back another can drift apart. The test helpers that record random sessions and play them back should build their games exactly the way the real front ends do, so that matching hashes mean something.

Today RecordedSession owns a Frmbomb, a Controls bound to it, and a ReplayWriter bound to the game. Its constructor makes a GameTime at 5 s, sets the clock floor, reseeds the random source, calls Form_Load, points the controls at the writer and then calls writer.begin with the seed and floor. Each advance goes through the free runUntil with a ticked lambda that calls controls.afterTick. playReplay makes a bare game, calls Form_Load, builds Controls and hands both to ReplayRun::playUntil, along with NothingAfter{} and an empty lambda. The two sides put the same pieces together, but each in its own order, and that order lives only in the test. The desktop and web front ends repeat it with their own variations.

I'm moving this setup into one session object in scene/session.h. It takes a setup with the seed, the floor, the real start time and an optional recorder. It owns the game, the controls and the game time, and its runUntil does the after-tick work itself and passes only the sounds out to a listener. The helper could keep its manual wiring and just switch headers, since the replay code is moving from scene/ to replay/ (playback.h and recording.h). But then the test would go on checking a startup order that no front end uses. The front ends are being changed to build through the same session, so the test should too.

Construction order now matters. The writer has to be declared before the session, because the session's setup takes its address in the initializer list. The raw game pointer comes after the session, since it is taken from session->game(). Next tick times are converted through session->time().real, and the 5 s start moves into startUs. The ticked lambda goes away, and the helper passes HearNothing{} because it does not care about sound. playReplay builds a session with an empty setup and lets ReplayRun drive it. The old code also never seeded or floored the played game, so the run probably takes those from the recording. I still need to confirm that the new playback does this for a session built with default values. The random loop itself (stalls, late wakes, the input switch) stays as it is.

The test should pin that a recorded session's final stateHash equals the hash from playReplay of its text, and that the verdict is clean. It should cover both the default floor and a non-default floorMs, and seeds long enough to hit stalls. If the session's internal order of seeding, Form_Load and recorder start differed from what playback expects, those hashes would split. That is the regression this guards.